When the unattended no-network test in AppProcessTest times out waiting for "Please check the Network!" in the log, it fails with no context. The failure message should show what the application actually logged and printed, so a timeout can be diagnosed from the test output alone.

Right now the test UnattendedWithoutARouteTheBoxAnswersItselfAndTheRunGoesOn spawns the application under unshare with --net and --map-root-user. It then asserts that AwaitLogText finds "Please check the Network!" in the home log within 120s. If that assertion fails, gtest only reports that the call returned false. Nothing says whether the app started, whether unshare failed, or what it wrote before stalling. The app writes to two places, log.txt and output.txt (its stdout/stderr redirect). Either one could hold the clue, for example an unshare error or an early crash.

I'll stream both files into the failing ASSERT_TRUE with testing::ReadFileBytes, which the test already uses to read log.txt. Streaming into the assertion means the contents are printed only on failure, and the test still aborts at that point. A separate dump step or a log on success would be noisier. If a file is missing, ReadFileBytes probably returns empty, but I should check that it doesn't throw. The later assertions stay as they are.